Saving a PNG screenshot to a symlink, a device such as /dev/stdout, or a pipe fails or does the wrong thing. The write goes to a temporary file that is then renamed over the target, so it replaces the link or device instead of writing through it. Writing to such targets should work, and ordinary files should still be replaced whole or not at all.

Today WritePicturePng always opens path + ".tmp", writes the PNG there, and renames it onto the final name. That is right for a regular file, because a reader never sees a half-written image. For anything else it is wrong. A rename over a symlink replaces the link itself. A temporary file beside /dev/stdout cannot be created, or if it could, renaming it would replace the device node. A FIFO would be swapped out in the same way.

So before the temporary path I check the target with lstat, not stat, so that a link is seen as a link. If the target exists and is not S_ISREG, I open it directly with "wb" and hand the stream to WriteTo. If it does not exist or is a plain file, the rename path stays as it is. When that direct open fails, the error uses the same "cannot write" text followed by strerror. A test should cover writing through a symlink so the link survives and its target gets the PNG, writing to /dev/stdout or a FIFO, and checking that a regular file still leaves no .tmp behind.